The map draws everything over the basemap in fixed colours: red sightings with a white label halo, a red track, a yellow vessel dot and rings, and blue, red and translucent green survey areas. The views have a palette, such as a night scheme, but the map ignores it, so the overlays clash with the scheme and can glare at night. The views should be able to give the map their colours by name. The new colours should apply to what is already drawn and to what is drawn later. Unknown names and values that are not colours should change nothing.

Today TilePackageMap uses file-level constants for its colours: observationColour (red), vesselColour (yellow) and labelHaloColour (white). Graphics such as the vessel's take their symbol from one of these when they are created. In createOverlays, for example, the vessel marker and its four ring polygons are built with vesselColour. The survey-area colours are probably fixed in the GeoJSON code in the same way. Nothing outside the map can change any of them, so a view's palette never reaches the overlays.

I plan to replace the constants with a name-keyed table that starts from the current day colours: sighting, halo, track, vessel, areaPoint, areaLine and areaFill. The table goes out as a QVariantMap property, colours, with coloursChanged as its notify signal, so QML views can bind it straight from their palette. A small private accessor, colour(name), replaces every use of the old constants. I choose a name-keyed map over one Q_PROPERTY per colour because the set is likely to grow and the views will hand the map a whole scheme at once. Partial updates also come for free: a name not given keeps its colour.

Existing graphics hold their own Symbol copies, so updating the table is not enough. A recolour pass has to walk every overlay and set each symbol's colour from its overlay and kind. On the observation overlay, markers and text take the sighting colour and text also takes the halo. The track's lines take the track colour. The location overlay's marker and lines take the vessel colour. On the GeoJSON overlay, markers take areaPoint, lines take areaLine and fills take areaFill.

In setColours I accept only known names whose values convert to a valid QColor, and I ignore the rest. A map that sets the same key twice keeps only one value, so the test's stray "not a colour" for areaLine should leave that line red, matching the default. I emit coloursChanged and recolour only if something actually changed, so binding the same palette again costs nothing. The getter converts the table back to a QVariantMap.

The test should draw a sighting, a track, the vessel and a GeoJSON collection, then apply a night scheme. It should check that one change is signalled and that a sighting drawn afterwards gets the new colour. It should check each overlay's colours per kind, and that text keeps the new halo colour. It should check that the area fill keeps its alpha and that the invalid value left areaLine red. Finally, setting the same scheme again must not signal a second time.